When a settings change alters the valuation rule for type 6 plots, the confirmation only warns that the plots' values will change. It should say what actually happens. Under one specific value, the values of the affected plots are re-valued by the new rule. Under a per-plot value, they are cleared and stay empty until entered plot by plot. Answering no must leave the values alone.

Separately, after settings are stored with OK, open pages and windows keep showing figures computed from the old settings. They should read their figures again. Lists not on screen should refresh when next shown. A cancelled dialog should change nothing and trigger nothing.

The settings dialog already asks before a type 6 rule change and names the number of affected plots. The existing test for that asks and then stores with the rewrite. The question does not tell the user the difference between the two outcomes. With Type6OneSpecificValue the stored values are recalculated. With Type6PerPlot nothing can be computed, so the values are cleared. A user who says yes to the second without knowing this ends up with plots that have no value at all. I want the question itself to carry that consequence, with the plot count still in it, for example "10 участков 6 ВР".

The second need is the stale screen. After OK writes new settings, other pages that depend on them, such as a coefficient or a rule, still show their old numbers until reopened. The shell window is the natural point to announce a settings change, so probably TWndMain gets or uses a SettingsChanged signal that visible pages connect to. It should fire only when OK actually stores something, never on cancel. Lists that are not on screen should not reload eagerly. I expect to mark them in dm->RefreshPending so they read again when shown. The exact place where the dialog's result is committed still needs a look, so the signal goes out after the write and not before.

For the edge cases, answering no to either question must leave SCCost untouched. The test checks that the type 6 sum stays at 70 for both rules. Cancelling the dialog outright must emit nothing. The refresh flags should be set by a stored change even when the user first resets them, so the test clears RefreshPending before the OK path.

The tests cover both rules in one table-driven case. Each case takes the first shown message and compares its full text, so the wording is fixed exactly. A QSignalSpy on the main window counts zero emissions after cancel and one after a confirmed rule change with a new value of 2.5. The test also checks that the first RefreshPending entry is set.